A parameter download refuses values that lie outside the grid's entry range, even when the unit itself reported them or a data file brought them in. It also sends text like "12abc" as 12. A download should send any whole text that holds one number and fits what the unit holds. The "Bad Setting." message should say why a refused value cannot go out.

Today ParamSendValue reads the leading number of the text with StartsWithNumber and LeadingNumber. It refuses anything outside the ParamItem's min and max, then rounds half to even. Because of this, "12abc" goes out as 12, while a RAT of 0 or 501 that the unit handed us is refused. The only real limit is what the unit holds, not the grid's range. So I'm giving ParamSendValue a fault output that says the text is empty, not one number, or beyond the field. ParamDownLoad then records that fault in each UnsendableParam, and BadSettingMessage can name the cause instead of quoting a grid range.

UnsendableParam needs a fault member, defaulting to None so that existing aggregate initialisers still compile. The header comments on UnsendableParams and BadSettingMessage must describe the new rule. BadSettingMessage's body probably still needs a look so it prints the reason. One edge case is a value that is sendable but whose WireDigits come back empty. That has to be reported as BeyondField. Tests should pin down rows outside the grid's range now going out, "12abc" being refused as not one number, blanks-only text counting as empty, the 16-bit and 32-bit limits, and the message text for each fault.